A few lines in the sign tool's round-trip test, and in the launcher's signed-update tests, run past the project's line-length limit, so the formatting check probably flags these files and they read badly in side-by-side review. They should be wrapped to the house style so the formatter leaves them alone, with no change at all to what the tests check, the strings they expect, or their order.

In AppendVerifyStripRoundTrip, one entry of the case table (verifying `signed` with `-n ZVIEWER.EXE`, expecting exit 1 and "signed: no valid signature: signed for TORVIX.EXE") sits on a single line that is too long. Further down, the expected vector of file names for the "no temporary file is left" check is packed so that its first row overflows. Nothing is wrong with what either part does. The problem is layout, and the fix is to lay the code out the way the formatter would. When a braced entry cannot fit on one line, the formatter puts its arguments, the exit code and the message, on separate lines, as the neighbouring free-comment entry already does. The name list only needs to be re-flowed, with the same names in the same order. I prefer this to raising the column limit or wrapping these tables in formatting-off markers, because either of those would make this file an exception to the rest of the tests.

The launcher tests get the same treatment: the long WaitSequence calls and the wide case-table initialisers are broken up in the same style. The main risk is changing a character of an expected message, or reordering the name list, which EXPECT_EQ compares exactly against what NamesIn returns. So I need to check each string byte for byte and confirm the list order is unchanged. After that, running the formatter should produce no further edits, and the suites should pass exactly as before.